When both players are buried on the same turn, the end of the match has no test. A single burial is covered: the field fills with its walls from the floor up, and that turn's comments follow. A double burial should fill both fields with the burial picture. It should show that turn's comment in the memo once, not once per side. It should save the record of the match once, as a single autosave in GameData. A simultaneous finish is rare in play, and a doubled or missing save or memo line would easily go unnoticed.

The existing burial test buries one side and checks how its field is filled and that the comments follow. The end-of-match path seems to run per buried side. When both sides go under in the same turn, that path could run twice. That could mean two saves, or two copies of the comment in the memo. It could also stop after the first side and leave the second field unfilled. I don't want to guess which, if any, the current code does. I want a position where both burials are forced in one turn, and a test that pins down the outcome.

To build that position I give both fields the same rows. There are nine rows of "1234123". The top two rows are "341234." and "123412.", each with a gap in column 7. Each side gets the scripted move {4, 3, 7, 0}, so its twin lands in that column. PlayerLevel is 0 on both sides, and the colour images are set to their own index. ColourImage is set for colours 1 to 5. The record needs a real header, so I call TF_File_SetUp as a start would. I put one comment, "both at once", on turn 1. Then I run Main with the menus disabled.

The save has to go somewhere I control. I set cfg.AppDir to a temporary directory named with the process id, so parallel runs don't collide. Afterwards the test counts the entries under GameData and removes the directory. RecFileName is "Autosave.DBD", but I expect the file on disk to be "AutoSave.DBD". I should confirm that the autosave really writes under that spelling. On a case-sensitive file system that difference matters.

The test should check that both sides are buried, and that "both at once" appears exactly once in the memo. It should count kImgBurial draws on the recording canvas. That count should be exactly 2 × (FieldHeight + 6) × (FieldWidth + 2), which is one full field of burial cells per side, no more and no less. Finally, it should check that GameData holds exactly one entry and that it is AutoSave.DBD. The file needs unistd.h for getpid, plus filesystem and algorithm, and the record file header for TF_File_SetUp. If any of these checks fails, I'll fix the end-of-match handling so the burial fill runs for each side while the comment and the save happen once per turn.